Coders who browse or search the catalogue can copy a code, but they cannot collect the codes of one case and have them checked together. The lists also do not show a code's mark, such as the asterisk or exclamation mark that the codes file gives it. A code that is not allowed for coding looks the same as any other. We want a third tab, "Diagnosen", that holds the lines of one case and checks them. Codes should be added to it from the context menu. Both lists should show each code's mark, and should give codes that are not allowed for coding their own icon so the coder notices before copying.

Today the main window has a browser tab and a search tab, plus the favourites page. There is one context menu shared by the tree and the result list. It offers copying and "add to favourites". The tree is filled from the catalogue's sinks with only the bare label and one code icon. Nothing in the window knows the marks a code carries or whether it may be used for coding. So none of that can be shown, and there is no place to gather a case.

In the window class I'm adding a diagnosisTab and a diagnosisPage, and a popupAddToCase menu command with a matching ID_ADD_TO_CASE and onCmdAddToCase. Its update handler can reuse onUpdCopy, because adding to the case should be enabled exactly when copying the title is. The marks live in a std::unique_ptr<CodeMarks> owned by the window, and a notForCodingIcon sits beside the other built-in icons. Both sinks get a CodeDecoration that holds those two. That way labels gain the mark while the item data keeps the bare code, so the copy commands stay unchanged.

The hard part is timing. Reading the marks means reading every code's facts. If that happens before the window shows, startup takes about as long again as building the tree. So I'm declaring a MarkCodes method and an ID_MARK_CODES timeout with onTimeoutMarkCodes. The constructor arms a short timer, and once the window is up MarkCodes reads the marks and then redecorates the already filled tree in place. This avoids rebuilding it. A catalogue without facts simply has no marks, and codes show as they are. Closing or switching the catalogue probably needs to reset codeMarks and re-arm the timer. I still need to check how CloseCatalogue and the chooser handle that.

For tests, the probe needs access to diagnosisPage and notForCodingIcon. The menu test should expect the context menu's extra entry to be enabled exactly like the title-copy entry. The smallest-size test should add a code to the diagnosis page, switch to tab 2, and require that at least one line of its list still shows below the header. Further tests should pin down that marked codes show "H36.0*"-style labels while copying still gives the bare code. They should also check that codes not allowed for coding carry the distinct icon in both lists.